The subtitle line reader keeps its own private blank test (space or tab) and a frame-count helper, subtitleFrameCount, that does nothing except forward to the timecode module's countOfLabel. Other readers keep their own copies of the same blank and digit tests. These duplicates can drift apart from the rule the list format actually uses. There should be one definition of "blank" and one frame-count path, shared by the reader, the writer and the tests.

Right now readSubtitleFieldViews relies on an anonymous-namespace isBlank that accepts u' ' or u'\t'. It uses it in two places: to check whether a separator stands before the second comma, and to drop the single blank after that comma. It then fills tcInFrames and tcOutFrames through subtitleFrameCount, which only calls timecode::countOfLabel. The text module is getting constexpr isBlank and isDigit (QChar and char16_t overloads) that match the set trim and trimStart remove. So I call text::isBlank here and delete the local copy. That keeps "blank" meaning exactly what the trimming means. The tape-offset reader likewise moves to text::isDigit and text::isBlank. I don't keep subtitleFrameCount as a thin alias. Its header comment only restated countOfLabel, and a second name invites someone to change one and not the other. I call timecode::countOfLabel directly.

Removing subtitleFrameCount from the header breaks every caller. The subtitle-fields test, the label-count agreement test, the real-time reference test and a rate helper all need to switch to timecode::countOfLabel, and some need the timecode or conversion_steps includes. Other callers probably exist and still need a grep. The behaviour should not change. A layout with separators still loses exactly one blank after the comma, and a field with no timecode still gets its label's count. The existing tests should pin that the frame counts equal countOfLabel, and that tabs as well as spaces are treated as separators.